When I search the navigation database, the results don't say enough to tell places apart. A navaid shows only its type in brackets, with no frequency. That makes it hard to choose between "Zürich East" and "Zürich Locator" when a plan entry is ambiguous, and pilots think of navaids by frequency anyway. An airport shows its town, country and elevation, but nothing about its runway.

I'd like each navaid to show its type and frequency, read the way pilots read it. Each airport should show its longest open runway, with its ends and length, where the database has one. The same detail should appear as a last column in the command-line find output.

Today a search selects ten columns per row for both airports and navaids. `placeOf` turns them into a `Place` with ident, name, town, country, position and an optional elevation. `placeLabel` builds the list text, and for a navaid it adds " (%1)" with the type. Nothing about frequency or runways reaches `Place`, even though the navaid rows carry `frequency_khz` and there is a runways table keyed by `airport_ident`. The ambiguity message the plan editor shows is built from these labels, so "East (VOR-DME)" and "Locator (NDB)" are all a user sees.

I'll widen both column lists to twelve, keeping them in the same order so one `placeOf` reads either kind. Navaids get `ifnull(frequency_khz, 0)` and a NULL in the runway slot. Airports get 0 and a correlated subquery that picks the longest runway with positive length that isn't closed, ordered by length and then id so ties resolve the same way every time. I could join and group instead, but a LIMIT 1 subquery keeps the result at one row per airport and leaves the search's ordering and limit alone. The runways' index on the airport ident should keep it cheap. I pack the runway into one text value, "le/he|length", rather than adding several more columns. Either end ident may be null, so each is wrapped in ifnull. When both are null the ends come out as a bare "/", which I clear. An airport with no qualifying runway gives NULL, `s.text(11)` probably yields an empty string, no bar is found, and the fields stay at their zero defaults.

For display I'm adding `placeDetail` and `frequencyText`. From 10000 kHz up, the frequency shows as MHz to two decimals (110.05, 116.90). Below that it shows as whole kHz with a unit (389 kHz). A navaid's detail is its type plus the frequency when it is known, otherwise just the type. An airport's detail is "runway 16/34 12139 ft", or "runway 12139 ft" without ends, or empty when the length isn't positive. In `placeLabel` the navaid detail follows the name directly and drops the brackets. The airport detail joins the comma-separated "where" list after the elevation, and only when it isn't empty. The header comments and declarations need updating to match.

The CLI find prints `placeDetail` as a trailing tab-separated field, so an airport without runways ends in a bare tab. Scripts that split on tabs will now see eight fields instead of seven.

Tests should pin down the exact CLI lines: the Zürich airport with an empty last field before runways are imported, and the navaid with "VOR-DME 110.05". After importing the runways file, LSZH should end with "runway 16/34 12139 ft". The plan editor's ambiguity test should now look for "East VOR-DME 110.05" ordered before "Locator NDB 389 kHz". That covers both branches of the frequency format and the nearest-first ordering.